Saving preferences is not robust. A run killed partway through a save can leave a file with a general part but no title block. A preference file the user cannot read is not handled cleanly: the player should get defaults, one notice naming the file, and no save over it or change to its mode. Out-of-range volume or scan rate values read from the file should be brought into range. Saving through a symlink should update the target and keep its mode, and should not replace a dangling link. Temporary files left by killed saves should be cleaned up on the next save.

The preference tests cover loading by file length and the network-user case, but nothing checks what happens when the file system misbehaves. To test that, I need a file system with faults I can choose. The plan is a wrapper around the real platform::IFileSystem that forwards every call. ReadFile fails for a chosen set of paths, the way a file the user may not read fails. WriteFile counts its calls and refuses every write after a set number, with nothing written, which acts like the process dying. A PrefsFaultTest fixture swaps this wrapper into the headless platform and writes a complete file holding Unusual() and a recognisable title block.

The first gap is a save split across writes. The failure I expect is a file holding the new general part but no title block, so SavePreferences probably writes the two parts separately today. I want the whole file, general part and title block, built in memory and handed to WriteFile once. The test allows one write, saves defaults plus a title block filled with 7, and then requires four things: the file is exactly kGeneralPrefsSize + TitlePrefs::kSize long, it decodes to GeneralPrefs{}, its first title byte is 7, and exactly one write was attempted. If saving kept the old file and merely copied over it piecewise, this test would catch it.

For an unreadable file, I chmod it to 0 and also mark it unreadable in the wrapper, so the test does not depend on running as root. LoadPreferences and LoadTitlePreferences should both succeed on the defaults, since entering the home module reads the file a second time. SavePreferences must then refuse, and the bytes and the mode 0 must be left as they were. The earlier choice to load defaults is exactly what must not be written back. Trying MakeWritable to get past the problem would quietly take over the user's file, so that is out. Stderr must name the path, and only once across both loads. That means the fact that the file is unreadable has to be remembered, not reported again on each read.

Values read from the file should be kept in range: volume 0 to 100, scan rate 0 to 28. Both are stored as 16-bit little-endian values at offsets 4 and 28, and they must be read as signed, so that −5 clamps to 0 rather than becoming a huge value. A parameterised test covers negatives, the extremes, exact bounds, zero, and an ordinary value. This also changes the existing file-lengths test. Its pattern gives a volume of 2055, so "loaded" now means equal to ClampGeneralPrefs(DecodeGeneralPrefs(bytes)). The new tests then need <algorithm> and <set>.

Symlinks come next. If the preference file is a link, saving should write through to the target: the link stays a link, the target gets the new contents, and the target's 0600 mode is kept. A link to a missing place must make the save fail and leave the link alone. It should not be replaced by a regular file that the user never asked for.

Last is cleanup. A killed save can leave temporary files beside the preference file, and the next save should remove them. The test plants ".Zozoziv.PRF." followed by six characters, both a random-looking suffix and a literal XXXXXX. It also plants ".Zozoziv.PRF.notours", which does not match the temporary pattern and must survive. After a save, the folder must hold only the survivor and Zozoziv.PRF. The matching rule is therefore strict about the length of the suffix. The implementation side of all this, the single-write save and the temporary naming, lives in the engine and platform code, and I still need to check it there.